Signing in only works when the browser can reach the loopback callback on this machine. Over SSH or headless, the login hangs forever. Users need a way to skip opening a browser (a --no-browser option) and to finish by pasting the browser's final address into the terminal.

Today codeFlow serves /login and /callback on loopback, calls openBrowser, and waits with no limit for the first successful callback. openBrowser launches xdg-open without a shell and returns nothing, so a failed start or an error exit goes unnoticed. If the browser runs on another host, the redirect never arrives and the user is stuck. I'll have codeFlow take the Terminal and a LoginOptions (the options defaulted, so existing callers need only add the terminal). It should skip the browser when options.noBrowser is set and also accept a pasted address read from the paste input. The instruction, the prompt and any refusals go to term.err; PrintPrompt can write the prompt since the answer is read elsewhere. That is why the header needs iosfwd; the `failed` callback is why it needs functional.

openBrowser should return false when xdg-open cannot be started and call a `failed` callback when it exits with an error. That lets codeFlow fall back to the paste instruction instead of waiting silently. The pasted-address path has to apply the same checks as the callback, state included: a wrong or malformed address is refused and reading goes on, and the loopback callback can still win the race. handleLogin in the command layer builds the options, and the existing tests need the terminal argument. A new test should pin that a pasted final address finishes the login after earlier refusals, with nothing written to err when there is no paste input.